In the French notice text (kNoticeFrench), the word "coupées" is split into two adjacent string literals. This is easy to misread and easy to break if someone merges the pieces. It should be written as one continuous literal that still produces the same UTF-8 text.

Today the fourth line of kNoticeFrench writes "coupées" as "coup\xC3\xA9" followed by a separate "es." literal. The split is needed because a \x escape consumes every hex digit that follows it. The letter "e" after \xA9 is a hex digit, so writing the letters inline would corrupt the escape. The split works, but it looks like a typo. A maintainer tidying the line could join the two pieces and silently change the byte, which matters because this text is shown to users.

I plan to write the é as the universal character name \u00E9 instead. It takes exactly four hex digits, so the following "es" is never absorbed, and the word stays in one literal. The neighbouring words keep their \xC3\xA9 byte escapes. The caveat is that \u00E9 in a narrow literal is encoded through the compiler's execution character set. It only yields C3 A9 when that set is UTF-8, so the build flags probably need a check, especially on compilers whose default narrow encoding is a code page. A test should assert that this array entry contains the exact UTF-8 bytes for "coupées".